The QtRuntime test AModuleServesFromItsFirstUse fails on machines without a sound server. Loading the sound module makes Qt's audio print its own complaint to stderr, which ends up in what the test checks for the missing module's message. The test should pass whether or not a sound server is present.

The test builds two ProgramModules: sounds, which loads kSoundsModule, and missing, which points at "quorvane_missing.so". It starts capturing stderr before the first sounds.Get() call. It then calls missing.Get() twice, expects nullptr both times, and inspects the captured text in the string said. Because sounds.Get() runs inside the capture window, anything the sound module writes while it loads lands in said. Where there is no sound server, Qt's audio reports that on stderr, so the assertions about said see text the test never meant to look at.

The fix I want is the smallest one: call sounds.Get() and check it is non-null before capture starts, with a short comment saying why. The checks on said then cover only the missing module's output. I would rather move the call than loosen the checks on said to tolerate Qt's words, because that wording is outside our control and may differ between Qt versions. The test still pins down that the sound module loads and that the missing module returns nullptr on both calls.